The persons screen can't print anything. Users want its toolbar to offer a "Print Details" action that previews the master report of the employee focused in the list, as of the screen's date. The absence screen is gaining a similar print action too, so people can get an employee's full record without leaving the list.

TJOV_frmPersons::BuildBars creates the toolbar buttons (refresh, active/inactive toggles and so on), but none of them prints. The master report lives in the reports catalogue, which sits beside the screens and not below them, so this screen can't call it directly. The TzrMasterReport hook exists for this: the program registers the catalogue's run at start-up, and screens call TzrMasterReport::Print with a date and an employee dataset. So I add a "Print" bar button labelled "&Print Details" that holds an HourGlass and passes TodayDate and DM->cDS_Emp_List_GR_DEP, the list this screen browses, so the current row is the focused employee. The absence screen passes its own cDS_Emp_list for the same reason.

If no catalogue is registered, Print returns false and prints nothing, so that case needs no handling here. Print probably has to be declared as a member in the header. The test should focus a row, trigger Print, and check these things: the master report preview opens, no dialog is asked, txtEmpNum shows only that employee's number, and the action text is "&Print Details".